Several source files don't match the project's formatting style. Long calls are wrapped too early, short bodies are split over several lines, and closing-namespace comments use one space before "//" instead of two. The files should be brought into line with the configured style so formatting checks pass and later diffs show only real edits.

In this test file two things drift from the layout the rest of the project is moving to. The srec_cat command inside the ASSERT_TRUE(RunQuietly(...)) call is broken before std::to_string(m_image.size()), which is earlier than the column limit requires. Its continuation is indented under "RunQuietly" rather than aligned with the RunQuietly argument. The closing "} // namespace" also has a single space before the comment. The other files getting the same treatment suggest a wider line limit (probably around 120 columns) and two spaces before trailing comments, as clang-format applies them.

I'd rather apply the formatter than edit by hand, so the same rules land everywhere consistently. That means repacking the string concatenation up to the limit, aligning its continuation with the argument, and putting two spaces before the namespace comment. This is whitespace only. The command string, the -fill 0xFF range and the comparison with m_image stay the same, so the existing peer tests should behave exactly as before. No new test is needed beyond checking that the suite still builds and passes.